Formatting across the capture and streaming sources has drifted. Lines are wrapped by hand at different widths, and some run longer than the rest. Constructor initializer lists are packed differently from file to file. Empty constructor bodies are spelled out over two lines. Some short free functions sit on one line and others do not. Lambdas passed as arguments are indented in several ways. Reviews keep snagging on this noise. I want the whole codebase, tests included, reformatted to one consistent style that a tool can apply and check. Behaviour must stay exactly the same.

Right now each file shows whoever last touched it. In the capture pipeline some calls are broken after a handful of arguments, like the `gst_caps_new_simple` calls in `RawVideoCaps` and `RawAudioCaps`, even though much more would fit. Others, like the `m_pipeline` initializer in the `CapturePipeline` constructor, run well past the width the rest of the code keeps to. `SourceBin` and `AudioSourceBin` take a lambda followed by `why`, and the body is wedged between the opening call and a dangling `}, why);`. Constructors have their initializers crammed two or three to a line, followed by an empty `{` `}` pair. The same habits show up in the fallback source, the RTMP sender, the engine loop, the bus watch and the plugin preloader.

Nothing here is a bug. The cost is in review: any real edit tends to drag in rewrapping, and diffs end up mixing meaning with whitespace. The fix is to agree on one set of rules and apply them everywhere in a single pass, so later changes carry only substance.

I will not tidy by hand, because that would just be one more person's taste. I want a formatter configuration the whole project runs, so the result can be reproduced and checked. These are the rules it should settle. Lines fill to one fixed, fairly wide column. Constructor initializers go one per line when they don't fit on a single line, stay together on the next line when only that fits, as in `RtmpSender`, and fold onto the constructor's line when they fit there, as in `EngineLoop` and `BusWatch`. Empty bodies become `{}`. Only functions defined inside a class stay on one line. `End()` stays compact, but free or out-of-class one-liners such as `FreeTimer`, `AnsweredFinish` and `Connected` open into full bodies. Trailing comments sit two spaces after the code.

Some constructs need a look once the formatter has run. When a lambda is passed as an argument with more arguments after it, the call breaks after its opening parenthesis and the lambda body is indented under it. That is how `SourceBin`, `AudioSourceBin` and `SoundServerSource` will come out, and also `Microphone`, where the short lambda ends up on one line after a break. The nested conditional that picks the sample format in `RawAudioCaps` should keep its aligned layout. The ternaries that choose between `FallbackSource::SourceMaker()` and a real source maker in `Build` get rewrapped, but their branches still line up. The `kFactories` table in `PreloadPlugins` is laid out as aligned columns, and I should make sure every name survives the reflow. The `if` whose body no longer fits in that loop moves its statement onto the next line, and that is fine.

Everything goes in one sweep: the capture pipeline, the fallback source and its header, the RTMP sender, the engine loop, GStreamer initialisation, the bus watch, the text conversion helper, and the test helpers, where the comment columns on `starts`, `events` and `ended` get realigned. Headers have to match their sources, as the `FallbackSource` constructor declaration does now that it fits on one line. Doing it all at once keeps later history clean.

For checking, the code itself should not change at all. It must build, and the existing tests for the pipeline, the fallback source and the sender must pass unchanged, because only whitespace and line breaks move. The lasting guard is a format check: running the formatter over the tree again should change nothing, and that check belongs wherever the project runs its other checks, so the drift cannot come back.